Working out whether the cached keyboard picture is still valid costs too much every time it is checked. The code that builds the cache key reads and splits the whole process memory map to find the text-rendering libraries, goes through Qt's file-info layer for every stamped path, and serialises every picture item through a data stream before hashing. The key should be built more cheaply, while still changing whenever a font, the font configuration, a text-rendering library or any item in the picture changes. Modification times should also be compared at finer precision than milliseconds.

Right now the key is assembled from several parts. `stamp` takes a QString path, builds a QFileInfo, and appends the path, its size and its modification time in milliseconds. `stampLibraries` opens /proc/self/maps, reads all of it, splits it into lines, cuts each line at its first slash, and keeps paths whose file name starts with libfreetype, libharfbuzz, libfontconfig or libQt6Gui. It keeps a `seen` list because the maps file lists each library once per mapped segment. `stampPicture` writes every item field through a QDataStream into a QByteArray and appends its Blake2b_256 hash in hex.

Each of these does more work than the key needs. The maps file is text that the kernel generates on each read, and most of its lines are thrown away. The loader can report the loaded objects directly, so on Linux I will use `dl_iterate_phdr`. It visits each loaded object once, in load order, which removes the need for the `seen` list. I will match the same four name prefixes against the part after the last slash. The main executable comes back with an empty `dlpi_name`, and the check for a non-empty name skips it. On other systems the library stamp contributes nothing, which matches the current behaviour where /proc/self/maps fails to open.

For the file stamps, a plain `::stat` on the encoded path bytes avoids the QFileInfo round trip and gives nanosecond modification time through `st_mtim`. I will make the byte-path overload the main one, so that library paths, which arrive as raw `char*`, are never decoded and re-encoded. The QString overload will just pass `QFile::encodeName(path)` to it. Non-Unix builds keep using QFileInfo, decoding from the local 8-bit encoding. The `st_mtim` field name holds on Linux but probably differs on some other Unix platforms, so that build needs a look.

For the picture, the key only has to be a stable fingerprint on this machine, not a portable format. Appending each field's bytes in a fixed order into a reserved std::string and hashing that is enough. QRectF and QLineF are written as their four coordinates. The text is written as its length followed by its UTF-16 units, and the length prefix keeps adjacent strings from running together. Fields whose types are not plain scalars, such as `fill` and `pen`, are copied as raw bytes. That assumes those types hold no padding or pointers. If they are QColor this is probably fine, but I should confirm the types.

The key format changes, so every existing cache misses once and gets rebuilt, which is acceptable. The QDataStream include is no longer needed, and the new code needs `<string>`, `<sys/stat.h>` and `<link.h>` behind the matching platform guards. Whatever reads or compares the key is unaffected, because it stays an opaque QByteArray.

A test should pin down several things. Building the key twice for the same picture gives identical bytes. Changing one item's text, colour, rectangle or font role changes the key. Touching a stamped file changes its line even within the same millisecond. A missing path still contributes its path and newline but no numbers. On Linux the key contains a line for the loaded QtGui library, and that line appears once, not once per segment.